Adding a large folder tree recursively to the image is slow. Most of the time goes into the system's directory lookups, and those happen one folder at a time. The folders coming up next in the walk should be listed in advance, on spare processors. The result must stay exactly the same: the same folders and files in the same places, and folders that the add-dir handler skips must still be left out.

Today AddFolder walks the tree by calling itself. For each subfolder it rebuilds the path, lists the folder with FindFiles and then recurses. On a tree of many small files the run is dominated by these listings, and each one waits until its parent folder has been handled. I want helper threads to list folders before the walk reaches them. The parameter checks at the top of AddFolder should still run only once, so I am splitting the walk into a private AddFolderContents. It takes the source path already ending in the separator, plus an optional look-ahead object. A non-recursive call passes null and behaves as it does today.

For recursive calls, each folder's listing comes from the look-ahead object. Once a folder is listed, the walk tells the object which subfolders to expect, leaving out the dot names. The thread count is one per spare processor, capped at two. The listing attribute mask has to match what FindFiles uses today, archive bit included.

Skipped folders are the tricky case. A subfolder may be announced to the helpers and then never taken, because the handler rejects it. I need to check that this does not make the walk stall or take the wrong listing. The test should use a tree that is wider and deeper than the read-ahead and skips every seventh top-level folder. It should then check the file count, that each folder appears or is absent as expected, and that each file's source path is right.